The proxy verifier races between its caller and the dispatch thread. The verifier's result is read and written across threads without protection. The caller can also free the verifier as soon as a done or stopped signal lands, while the signalling call is still running on the verifier's members. Verification and cancellation should be free of data races and use-after-free.

Today _done and _stopped are plain platform::event members. _result is a plain LONG. The dispatch thread writes _result and then calls _done.set() or _stopped.set(). The caller in verify() is waiting on those events and may return and destroy the verifier once one fires, while set() is still running inside a member of that object. I make the events shared_ptr. Each signaller (set_result, abort, on_io_complete, on_io_abandoned) copies the pointers into locals before writing the result or setting anything. The events then outlive the verifier for as long as the signal call needs them. verify() dereferences *_done for the wait.

_result becomes std::atomic<LONG> because it crosses threads. _stop_operation is lazily created inside the cancel path in verify(), while on_io_complete compares against it on another thread. I move its creation into the constructor so it never changes while steps run. Separately, the socks tests are probably racing on the plan too. Writes should go through change and reads through the lock, and tests should run clean under a thread sanitizer.